The component and facility start pages each carry their own near-identical code for reading and writing the name, description, level count and grid flag. The same duplication exists on the component basic-info page. It should live in one place, so that the twin wizards cannot drift apart and each page only states what actually differs.

Today frmCompStart overrides ReadRecord and WriteRecord by hand. ReadRecord builds Values from CompName, CompDesc, NumCompLevels and GridComp, and WriteRecord calls the matching setters. frmFacStart does the same thing with the Fac-named accessors. The only real difference between the two is which record they use and how its accessors are named. I plan to add a StartPageOf<Record> template over StartPage. It takes member pointers for the name and description getters and setters. It reaches the record through Design<Record>() and handles the level count and grid flag through shared LevelCount/SetLevelCount/IsGrid/SetGrid. Those shared names probably still need checking on both vrlComponent and vrlFacility.

Writing an overload per record would keep the duplication, and virtual getters on the records would couple them to the GUI. Member pointers keep each page down to a constructor. The header therefore drops the overrides and derives from StartPageOf<vrlComponent>. basic-info gets the same treatment through BasicInfoPageOf. The test should walk both a component and a facility through to their results. It should check the name, description, levels and grid flag on each, so that the two records are shown to round-trip the same way.